When a person opens a new tab and types an address the moment the welcome page appears, that first address can be lost: the tab is sent back to the welcome page instead. This is most likely when the controller is slow, for example when its queue stalls or enforcement passes keep arriving while the tab loads. Every first address typed into a new tab should be the one the tab ends on. It should be shown if allowed and sent to the blocked page if refused. The person's own navigation must never be cut short by a late welcome-page navigation.

At present a new blank tab is looked at once through `lookAtNewBlankTab`, and its blank document is remembered in `blankDocumentsSentToWelcome_` by loader ID when it is sent to the welcome page. A later pass in `handleRejudgedFrameTree` sends the tab to the welcome page again if the frame tree still shows that same blank loader and nothing "committed nor set off since." That guess is the weak point. When the queue is slow, a pass can see the old blank loader while the person's navigation has already started. The controller then fires a second welcome navigation over the person's address.

I want to stop guessing from frame trees whether a welcome navigation took. I'll keep track of each welcome navigation itself, in something like `welcomeNavigations_`, and resend only when Chrome answers that navigation as failed. I'll also record when a top frame sets off and which loader it committed, in `pagesSetOff_` and `committedLoaderIDs_`. `handlePageFrameNavigated` then reports the committed URL and loader ID instead of just noting a set-off. The blank-tab and welcome logic gets its own file, and `judgeTopFrameDocument` goes away with it. The new maps also have to be cleared in `closeWebSocketOnQueue` and erased when a target detaches.

The edge cases are a pass that arrives before Chrome answers the welcome `Page.navigate`, a stop event carrying the old loader, and a commit of a new blank loader. None of these should send the tab to the welcome page a second time. A welcome navigation answered with an error should be sent once more.

The DevTools unit tests can pin each ordering against a fake peer. I also want an end-to-end Chromium test. It keeps enforcement passes running on the controller's queue, with a stall every fourth round. Meanwhile it opens tabs and navigates each one straight away, alternating allowed and blocked hosts. It checks that each tab ends on its address or on the blocked page, that the server saw each allowed request, and that it never saw the blocked host. Each pass waits for the queue so they don't pile up.